The serial data pane uses too much processor time when a unit sends a steady stream of short lines. Today every piece of text that arrives repaints the pane at once, and every paint lays out each visible line again. At line rate that means many full paints a second. It should cost only a few paints a second however often text arrives, with no visible delay. A line that was painted part-way and then continued must still show in whole.

At present Append and RemoveFirst each end with viewport()->update(), and paintEvent calls drawText on every visible line on every paint. Both of these happen at the arrival rate. A unit that sends a line in several pieces therefore causes up to one paint per piece, and each paint shapes every visible line again. Scrolling to follow the end adds another update through QAbstractScrollArea's own scrolling. That is probably where the processor time goes, although the benchmark needs to measure it.

I'll do two things. First, arriving text starts a single-shot timer of about 40 ms, RepaintIntervalMs, if one isn't already running, and the timer's timeout updates the viewport. A burst of text is then painted once, at most one interval late, which keeps it inside an effectively live feel. Second, paintEvent keeps a QStaticText per line number. It builds a new hash of only the lines drawn and swaps it in, so lines that leave the view drop their layouts without any separate eviction logic. Keying by the absolute line number, firstLine + i, keeps the keys valid after RemoveFirst trims lines. The edge case is the open last line. When Append continues it, that line's layout has to be removed, or the cache shows the old, shorter text. Clear empties the cache. The selection is still drawn with drawText over the cached text, and the caret with drawLine.

Scrolling also has to wait. Following the end goes through scrollContentsBy, and its default updates the whole viewport at once, which would bring back one paint per arrival. I'll override it. A textScrolling flag is set around UpdateScrollBars and ScrollToEnd in Append and RemoveFirst, and while it is set the paint goes through the timer. When the engineer scrolls, the viewport updates directly. The test should count paint events on the viewport while 90 pieces arrive, bounded by the elapsed time divided by the interval, plus slack. It should also compare a pane whose open line was painted and then continued against one filled in a single call.